The AVX-512 orientation-bin path should give the same bin as the scalar chain for every gradient, including two awkward cases. The first is gradients whose two components have the same magnitude (|gx| = |gy|). This happens often as the rounding residue of a flat patch. Such a gradient sits exactly on a bin edge at ±pi/4 or ±3pi/4, and the vector check cannot settle it. The second is angles just below pi, whose estimate can land at 32 or above. Today both cases leave lanes unsettled. The test should cover diagonals of each sign at many sizes.

In `gradientBinsAvx512`, `estimateBins16` turns each angle into f in bin units and truncates it. Today any lane where f is not in [0, 32) gets bin 0. The check loop then tests that estimate and the bin next to it, and marks the lanes it can prove in `ok`. Lanes where one component is exactly zero lie on a bin edge at 0, pi/2 or pi, which no check can settle. For those, `axisBins` looks up the bin the chain would give: atan2 of an exact zero depends only on the signs. Whatever is still open after that goes on to the handling of lanes the check leaves open.

Two kinds of lane end up open when they should not. The first is an angle just below pi. The 14-bit reciprocal estimate can push f to 32 or a bit past it, and that lane is sent to bin 0. Bin 0 is the wrong neighbourhood, because bin 31 is the one to check. I will clamp f with a min against 31.0 before truncating. I keep a single `f >= 0` compare with `_CMP_GE_OQ` to zero the lane when f is negative or not a number. A NaN fails the ordered compare, so the value min returns for it never matters. Clamping is better than widening the check to wrap around, because the estimate is only a starting point and the check already decides the bin.

The second kind is the diagonal. When |gx| = |gy|, the ratio is exactly ±1 and the angle is ±pi/4 or ±3pi/4. With 32 bins over pi, those are bin edges, so the check cannot settle these lanes either. But atan2 of equal magnitudes gives the same value at every size, so the bin again depends only on the two sign bits. That is the same situation as the axis case, so it belongs in the same table rather than in a separate path. I will rename the table `edgeBins` and fill keys 8 to 11 from unit gradients (±1, ±1), next to the existing keys 0 to 7. The table stays 16 int32 entries, which is one zmm load, and `permutexvar` reads only the low four bits of the key. Keys 12 to 15 stay 0 and are never used.

In the loop, I first build the raw axis mask and the diagonal mask from `abs(gx) == abs(gy)`. Then `onEdge` is `finite & ~ok & (axis | diagonal)`. The key is 2 sx + sy plus a group value: 4 when gx is the zero component, 0 when gy is, and 8 when the lane is not on an axis. If both components are zero, the lane matches both masks. Axis takes precedence, so the key is the same as before. I think `finite` probably rules such lanes out anyway, which is what the new comment assumes, but that is worth a quick look.

The NaN case deserves a check too. Comparisons with `_CMP_EQ_OQ` are false for NaN, so a NaN lane never joins the diagonal group. Infinite lanes are excluded by `finite`. Comparing absolute values keeps ±0 and signed pairs in the right groups, because the signs are taken separately from the bit pattern. I also need to update the header comment of `estimateBins16`: the check now decides the bin, and it no longer makes assumptions about bins it does not test.

The test `Avx512OrientationBinsMatch` should gain diagonal gradients for every sign pair across a wide range of magnitudes. That range should include tiny values like 1e-30 and powers of two near the flat-patch residue, plus large values like 3e5. This shows that the table entries made from unit gradients hold at every size. Having some cases with angles near pi would also guard the clamp.